While a run is going, the zib inspector repaints its portrait every time the inspected zib changes, and that can happen many times between two screen refreshes. Nearly all of that drawing is thrown away. The portrait should cost nothing until it is actually shown or read, and it should still show the latest body.

Right now zibupdate takes the selected zib, works out its body and then draws the portrait straight away. If showDrawnPortrait finds a cached picture, it uses that. Otherwise it clears filepic and paints a shaded ball for each non-empty ring cell, and it reads each kind from z.cells. Every one of these drawings covers the whole portrait. So of several drawings made between two repaints, only the last one can ever be seen. PictureBox is gaining a defer hook: a deferred drawing runs just before the canvas is painted, read or drawn on, and a newer one replaces an older one that has not run yet. That hook fits this case exactly.

I'll split the drawing out into drawPortrait(const Body&), which reads body[j - 1] instead of going back to the zib. The zib may have turned again by the time the deferred drawing runs, so zibupdate stores the body in a member, pending_, and defers a lambda that draws pending_. That way the drawing shows the latest body, not a stale reference into world.zibs. Capturing only this is fine, because each deferral replaces the one before it. The header needs pending_, drawPortrait and an updated comment. A test should pin down that several updates followed by one image() read give the portrait of the last body only, and that the portrait cache still hits.